Several test suites split related checks of one behaviour across many small TEST cases. In the edge-letter report tests, the worked example and the one-letter/capitals case are separate tests, and the name "WorkedExample" says nothing about what is checked. I want each behaviour covered by one test whose name states what it pins down, so the suite is easier to read and maintain.

Right now the edge-letter report has two tests. WorkedExample checks the rows for "Le sel est là." and expects them in code order, each row carrying its start and end listings. OneLetterFormsCountOnBothSidesAndCapitalsAreLowerCased checks "À État" and the empty result for "2001 ...". Both test the same thing, the rows edgeLetterReport returns, so I am merging them into one test. I name it RowsInCodeOrderWithTheirListings, which says what the first expectation pins down. A short comment will keep the point of the old second name: a one-letter form counts on both sides, and a capital counts as its lower case.

Because both expectations now sit in one scope, the second vector needs its own name. I call it shortForms. All three assertions stay exactly as they are, including the check that a text with no letters gives no rows. I am making the same kind of merge in the length-report, chart, enrichment, collation and letters tests. Each merged test keeps its old name's intent as a comment or in its new name, so no coverage is lost.